When an automatic save fails, for example because the file is read-only, has changed on disk, or the disk is full, the editor reports it through the same error channel as a save the user asked for. That channel raises an alert, so the user gets interrupted while typing just because a background save could not go through. Automatic-save failures should go through the quieter notice channel instead, and explicit saves should keep raising errors. The fault-injection tests should also check that an automatic save never produces an alert.

Today the shared fault-running helper in this test fixture, runCase, opens a file, types, injects a fault, runs one write path and checks the outcome through model->errorMessage() alone. Every case works that way, whether it is Written, Refused, Reloaded or Renamed. That made sense while every failure came through the failed signal. Now the read-only branch of NBEWorkspaceTabs::settleReadOnly emits noticed instead of failed for an automatic save, and the Saving tests already expect model->notice() for the "not writable" and "changed on disk" messages. So for Path::AutoSave, this helper would look in the wrong place. A Refused case would fail its assertion, and the Written, Reloaded and Renamed checks would pass for the wrong reason.

I will add a small accessor that picks the channel by write path: notice() for AutoSave and errorMessage() otherwise. Every case then reads through it, and runCase clears both channels before acting. I prefer this to duplicating the switch per path, because the expectations are the same on both channels and only the source differs. Asserting on both channels at once would be too loose, because it could not tell a quiet report from an alert.

The Refused case for AutoSave needs one extra check: errorMessage() must stay empty. Otherwise a path that reports on both channels would still pass. The message must still end with a period on either channel. The other refusal reasons an automatic save can hit, such as a full disk or a staging failure, probably also need to emit noticed in the model code, and I still need to check that. The Refused checks for AutoSave will fail until every such path goes through noticed.